The test for keyboard selection, playback and error texts on the main screen lives in the MainScreenTest suite. It sets up real records in a main folder and drives a real document. Nothing in that test needs a real file system. It checks that Enter with no selection plays nothing, that Down moves the selection, that Enter plays the selected record, that 'M' opens the menu, and that each document error shows its translated text. I want the test moved to the fake-document suite, with the same assertions. It should be quicker and less fragile, and it should sit with the other keyboard tests.

Today the test lives in MainScreenTest. It adds records with add_record(main_folder, "Bob") and checks playback through document->is_playing(), document->records() and document->stop(). The fake fixture, MainScreenFakeTest, already covers the search and the letter keys against a fake document. Its open_screen() hooks up only show_recording, so a playback test there has nothing to count. The fixture needs a show_playback hook that increments a playbacks counter and stores the record's path in played_path. These match the names the old test used, so the assertions on them carry over without edits.

The move itself is mostly mechanical. In the fake suite, add_record takes just a u16 name, and document calls turn into calls on fake: is_playing(), records() and stop(). Everything else stays the same. Enter with nothing selected must leave playbacks at zero. The first Down selects row 0, the second moves to the next row, and Enter then plays it. The played path is checked against fake.records() indexed through screen.visible()[1], so the test does not assume a sort order between "Bob" and "Ann". I keep the ASSERT_EQ on playbacks before the path comparison so a missed playback fails early.

The error section calls screen.on_document_event directly, so it does not depend on the backing document at all. It checks CardProblem, WriterFailed and BufferFailed against their translation keys, and that Enter dismisses each dialog. I delete the old test from MainScreenTest and do not keep a copy there. MainScreenTest keeps the tests that really need the file system, such as the failed-move case.